The share-redirect tests read the Location header through the HTTP library's client. That client decodes the header value, so the tests never see the exact bytes the server sends. They cannot tell whether the link and text are percent-encoded correctly. The tests should check the Location value exactly as it goes out on the wire, and should do it with a plain GET helper that any test can reuse.

The test support already has RawExchange, which sends bytes exactly as given and returns a RawReply. RawReply can give the status, the body, and HasHeader. HasHeader only matches a whole "Name: value" line, exactly. That works when the full line is known. It does not fit a check like "this header is absent", and it gives no readable value to compare or print when an expectation fails. So I want RawReply to return the first value of a named header as sent, with std::nullopt when there is none. The library client's get_header_value would decode the value, so it is no use here.

The search stays within the header block, which ends at the first "\r\n\r\n". It skips the status line and walks each CRLF-separated line. It compares the name before the colon case-insensitively with strcasecmp, which means including strings.h. It then returns the rest of the line after any leading spaces. One edge case is a header with an empty value, where find_first_not_of returns npos. substr(npos) would throw, so this probably still needs a look. I'll also add RawGet, an HTTP/1.0 GET with a Host header, so the server closes the connection and RawExchange can read to the end. The share tests then compare Status() and Header("Location") directly, and assert that Location is absent for refused codes.